The baseline decoder in the benchmark builds its own copy of the classic distance-position tables. Other benchmark tools probably need the same tables, and copies drift apart over time. The tables should be defined in one place the benchmark tools share. The baseline decoder's output and timing must stay exactly as they are now, so comparisons against the current decoder remain valid.

Right now the baseline decoder has a local make_position_tables in its anonymous namespace. It fills d_code and d_len by the rule in its comment: codes count upward from zero, shorter ones first, with lengths 3 to 8 covering 1, 3, 8, 12, 24 and 16 values. Each value fills 1 << (8 - length) slots, so all 256 entries get set. The tables are built lazily the first time baseline_decode runs, keyed on d_len[0] being zero. That check works because the first entry always gets length 3. The benchmark main is already moving the packed-entry reading into shared bench helpers, so this is the same kind of cleanup for the tables.

I'll move the generator into a shared header as bench::make_classic_position_tables. It takes the two output arrays as arguments instead of writing to this file's globals, so any caller can fill its own buffers. d_code and d_len stay file-local statics here. The lazy-init guard stays as it is. The shared function has to reproduce the same loop exactly. A test should check that all 256 code and length entries match the old rule, and that baseline_decode on a known archive still gives the same bytes and checksum.